While lines pour in at the top of the line list, the vertical scroll bar trails what is on screen: its range only catches up on a delay, so for a moment the slider shows a different list from the rows that have already been drawn. The accessibility side has the same kind of drift. It works out row positions and hit-testing with its own arithmetic and treats the heading as a special case, so its idea of which rows are visible can differ from the list's. The scroll bar and assistive tools should both match what is actually painted.

Today an insert while the view sits at the top does two separate things. It bumps rowsBehind_ and, on the first row, queues CatchUpRows, which shifts the pixels once for all the rows that came before the event loop ran. It also starts scrollBarTimer_, a 150 ms single-shot that calls CatchUpScrollBars later. So the pixels move on the next loop turn, but the scroll bar range can lag by up to that delay. The scroll bar's BeforeUse hook has to check both the timer and scrollBarsBehind_ to avoid acting on a stale range. Two clocks drive one picture, and they disagree.

I want one batching point. A small helper holds the count of pending top rows and whether a paint has drawn rows at their new places in the meantime. It hands both to ShowPendingRows when it flushes. That replaces rowsBehind_, paintedWhileBehind_ and CatchUpRows, and it lets the timer go. The scroll bar range then catches up with the pixels in the same flush. It is still allowed to stay behind while the slider would look no different, which is the cost the timer was saving. BeforeUse can then just call UpdateScrollBars every time. followingInsert_ is better held by a scoped rollback than set and cleared by hand around setValue. The painter moves out of the constructor's initializer list into a RemakePainter, so that font, palette and pixel-ratio changes all rebuild it through one path. I still need to check each caller that should use it.

The accessibility code computes "in view" as top up to top + RowsInView() + 1, and it maps y to a row as TopRow() + y / RowHeight(). That is the list's geometry written down a second time. I'll give the list IsRowInView, RowAt and RowY, so the rect, childAt and ReleaseUnneededRows all ask the list. The partly shown row after RowsInView() has to count as in view, because it can be seen and touched. kHeading moves into LineStore, and LineOfRow, RowOfLine and HasLine handle row 0 themselves. That removes the heading branches from the accessible child and row code, and the selection can be held as LineOfRow too.

Edge cases to get right are a flush where a paint came first, so the stale flag means repainting every row below the heading rather than shifting. Others are a burst big enough that no old row stays in view, RowAt for a y in the partial bottom row, and the heading keeping a stable identity as lines arrive.

Tests should show that several inserts in one tick produce one shift, and that the scroll bar range matches the rows after the flush with no wait. They should also check that the accessible rect of the partly visible row is non-empty, that childAt agrees with RowAt, and that the heading's child and the selection survive new lines.